The mask operator and monadic each both call a function per element and collect the results by hand. Each keeps its own copies of the result-block holding, the flag union, the depth tracking and the working-slot advance. They should share one path so the two cannot drift apart.

Today mask and monadiceach each build a held point over the fresh results block and mark it OWNINGPARTS. Each keeps local produced, depth and w variables. Per element they call callon, fold t.flags and t.depth into those locals, store t.result and move w to t.next. Then settleresults takes the union and depth as loose arguments. monadiceach adds one twist: when it works in place, it must dereference the element it read before overwriting it with the result. I want that accumulation folded into one small state struct and one per-call helper. The helper takes an "over" switch for the in-place case, so the dereference lives in one spot and is off by default. A holdresults helper covers the holding. settleresults then reads from the struct.

The holding differs slightly between the two. mask builds its held point from scratch. monadiceach reuses its copy of the value and clears shape_pointer. So holdresults clears shape_pointer and sets data_pointer and OWNINGPARTS itself. Callers still fill the working slot before each call, and still unhold afterwards. Tests should check that in-place each over nested values neither leaks nor double-frees, and that mask's result depth and COMPLEXED flags are unchanged. Any other caller of settleresults probably needs a look too.